Status bar panes cannot show an icon today. A pane's icon id should draw its picture beside the text. The bar should also be able to hide the text of disabled panes. This lets panes match what command bars and menus already show with the same image ids.

Right now the pane header gives access to the pane's margins and font, but not to any picture. The paint manager's DrawStatusBarPane draws just the background and then the text, aligned with DrawText flags. A pane does carry m_nIconIndex, but nothing turns that id into a picture. The bar also has no way to reach the command bars it was given through SetCommandBars. So I'm adding a virtual GetImage on the pane that asks the bar's command bars for their image manager, and falls back to the process-wide one when the bar has none. It returns null for -1 or when no picture exists. That needs a GetCommandBars accessor on the bar.

Alignment now has to cover icon plus text, so the drawing code centres or right-aligns the combined width itself. It drops the icon when it doesn't fit inside the margins. BestFit has to add the icon width and a 2-pixel gap when there is text. For disabled text I'm adding a bar flag, IsDrawDisabledText/SetDrawDisabledText, which is TRUE at construction so current behaviour stays the same. Tests should check the pixel placement of the icon for each alignment, and the text colours. They should also check that disabled text is suppressed when the flag is off.